The program finds its gfx, icons and locale data only when it is started from its own folder, because these are looked up relative to the current directory. Started from anywhere else, or installed with its data under a share directory, it loses its icons and translations. It should find its data wherever it is launched from.

Today the startup code hands the catalogue loader the relative path "locale" plus a separator. It calls LoadIcons with no folder. The GTK window icons are opened as "icons/vellum-<size>.png". All of these resolve against the working directory. I want one helper that returns the folder for a data name, always ending with a separator. It should try, in order, the current directory (a program folder started in place), then the executable's folder, then <exe dir>/../share/vellum/. If none of them holds the folder, it falls back to the relative name, so behaviour is no worse than now.

This needs a way to find the executable. On POSIX I read /proc/self/exe. On Windows I call GetModuleFileNameW and grow the buffer when the result fills it. Either returns "" on failure. The header declares both functions. LoadIcons probably has to take the folder as a parameter, which still needs checking. Tests should pin down the lookup order, the trailing separator, and the fallback to the bare name.